When a button handler in the main window opens another dialog, such as the sweep dialog, and the user leaves it open, the main window's timer ticks are held for the whole time. So the window stops keeping time. For example, it does not notice that a generator was unplugged. The window should keep ticking while a dialog it opened is in front.

Right now timerFired sleeps until the schedule is due, advances it, and restarts the timer. Then, if handlersRunning_ is above zero, it marks the tick as held and returns. deliverHeldTicks later delivers one held tick per timer. The rule exists so a tick never interrupts a handler, even while that handler shows a message box. A handler that opens a full dialog and waits on it also counts as running, though, so the window freezes until the dialog closes. I want the hold to apply only when no other dialog is in front. I'll check QApplication::activeModalWidget: if it is a DialogWidget and not this window's own widget_, ticks go through.

Checking for a DialogWidget, rather than for any modal widget, keeps message boxes covered by the hold, since a message box is probably not a DialogWidget. That preserves the existing guarantee. The comparison with widget_ stops a window from counting itself as "another dialog" when it is the active modal. The header needs the declaration. The test table for a generator vanishing under a dialog gains a case where the sweep dialog is open and left alone while the generator is unplugged. That case should pin down that the main window still notices and ends up disconnected.